When the reader loads a Maya ASCII file, the lexer collects every argument of a command into a single list before that command runs. A heavy mesh can put a million vertices into one setAttr, which means millions of tokens sit in memory at the same moment. Such commands should be read and applied a piece at a time so that memory use stays bounded. Every other command must behave as it does today.

At present `next` clears the command, reads its name, and then loops over the arguments. The block-statement flag and the brace count live in locals, and every token is pushed onto `command.args` until the command ends. Nothing caps that vector, so a vertex list of a million entries becomes a single enormous allocation. I will add an argument limit, with 0 meaning no limit. When `args` reaches the limit, `next` returns a new `kPart` result and records that it is mid-command. The next call skips the name parsing and picks up the argument loop where it stopped. The loop therefore moves into `readArguments`, and `block` and `braces` become members (`block_`, `braces_`) so they persist between calls. In a continuation, `command.name` must not be cleared, because the reader keeps using the name while args holds only the current part.

Only setAttr can actually take its values part by part, so the reader supplies a callback that yields the next part. Every other command reassembles its full argument list before it runs. The skip path still has to drain the remaining parts so the lexer ends up past the command. An error in the middle of a command has to be reported and must fail the run. Tests should cover a command exactly at the limit, limit plus one, a block statement whose braces span parts, and an error partway through.